In the Qt build, asking for the serial port listing does nothing: the request is silently dropped. The listing should open in the face's own listing window, and when no such window exists the request should fail with an error that explains why, not vanish.

Right now QtSystem::ShowSerialPortListing is an empty override, so the shared logic's call to it goes nowhere. The listing window lives in the Qt face's tool windows, which main builds after the window exists. QtSystem has no reference to it, and I don't want the system layer to depend on the tool windows type. So I'll give QtSystem a std::function opener that main sets once ToolWindows is built. The capture is by reference to tools, which lives for the rest of main, so that should hold.

If no opener has been set, silently doing nothing just repeats today's bug. Instead I'll throw a RunTimeError, using err::kFileNotFound and the message "no window to show it in", so the existing error path reports it. The source file needs common/error.h for that.

FakeSystem gains an optional failListing error, so tests can check that callers handle a listing that throws, while ++listings still counts the successful opens.